The declaration-item operations (look up, change, remove) still take the declaration's IE, period and type as three loose texts. Each call re-reads them its own way: blanks are trimmed in some places, the IE is written bare, period and type go in quoted. Meanwhile the declaration header functions already work from one parsed declaration key. I want the item operations, and their tests, to take that same key. A declaration is then identified one way everywhere, and texts that are no valid IE, period or type are refused at one point instead of reaching each query.

Today `PELK_Item::Buscar_Valor_Item`, `Alterar_Valor_Item` and `Excluir_Valor_Item` each take the inscription, period and type as `QString`s plus the item text. A local `chave` helper turns them into a `Condicao`: IE as a number, period and type trimmed and written as text, and `NUM_ITEM` as a number. Each item method passes the raw texts straight through. So whatever a caller hands in is what the condition is built from. The tests lean on that: one looks an item up with `" 201507 "` and `"1 "` to show the trimming, and another pushes odd texts into the IE and period positions to see what happens.

The header side in `ModPelk` has already moved to `ChaveDeclaracao`. Its `chaveDeTextos` parses texts through `ChaveDeclaracao::de` and raises when they are no key. Now that `GravarDeclaracao` and its siblings take the key object directly, and guard only with a validity check, the item class is the odd one out. It should take a `ChaveDeclaracao` and build its condition from `documento::chaveDeclaracao`. It then adds only `NUM_ITEM` on top. That keeps the "IE bare, period and type as the shipped tables hold them" rule in one place instead of copied in every class.

I could have kept the text signatures and parsed inside each method, as `chaveDeTextos` did. But that leaves every call site re-parsing the same three strings, and every method deciding how to fail on a bad one. Taking the parsed key means the failure happens once, where the texts enter, and an item call can no longer be made with a key that was never parsed. The item number stays a text, because the callers and the trimming rules for it are unchanged.

On edge cases: the empty item text still returns false before any query, and the dropped-table test should still show no message for it. `Buscar_Valor_Item` and `Alterar_Valor_Item` keep trimming the item text, while `Excluir_Valor_Item` passes it as given. The existing test that removes with `" 1 "` should keep passing as long as the numeric condition tolerates the blanks; I will keep that case. Writing zero still routes through the remove call, now with the key object. The trimming test for period and type no longer exercises that trimming at all. Whether `ChaveDeclaracao::de` itself trims blanks probably belongs in that type's own tests, and still needs a look.

The test file gets one `Chave` built from the existing `IE`, `Per` and `Tipo` constants, used in `salvar`, in `init` for `GravarDeclaracao`, and in every item call. The odd-input test changes shape. An item text like `"4 OR 1=1"` on remove, or `"0 OR 1=1"` on lookup, should raise the class error with the right class and method names. The same kinds of text in the IE or period positions can no longer reach the item class, so the test instead checks that `ChaveDeclaracao::de` gives no key for them. It then confirms the one stored row is still there. The services tests need the same treatment for `PELK_Servicos::Buscar`, and the header file and any other callers of these three methods need their signatures updated; those still need a look.

What the tests must pin down: the key columns and the item number select exactly one row on lookup, change and remove. Lookup mode 1 leaves the object's fields alone. Zero removes the row, and a failed removal reports false with a message. The raising cases keep their class and method names in the error. Rejected key texts yield no key at all, and the table is left untouched.